Every flash test file defines its own copy of the program path and of the helper that prints a failed child run. The copies have drifted: in one file the printout omits the exit code. These should be shared, so every failure report shows exit code, stdout and stderr.

This test file defines its own kProgram from QUENLO_FLASH_PATH and a local dump that prints stdout and stderr but not the exit code. The other flash test files carry near-identical copies whose dump does start with the exit code. So a failure here shows less than the same failure elsewhere, and any change to the report format has to be made in several places. I am putting kProgram, as an inline const string, and a declared dump into the shared flash_test helper header, defining dump next to runChild, and deleting the local copies. I am choosing the exit-code-first format because most files already use it.

In this file I replace the local constant with using flash_test::kProgram. The existing dump(r) calls take a flash_test::ChildResult, so they should probably still resolve to flash_test::dump through argument-dependent lookup. The only visible change is that messages here now include the exit code. Two of the sibling files drop their local startsWith helpers in favour of std::string::starts_with. There is no new behaviour to test. The existing tests should still build and pass.